Replacing a save on Windows loses its file attributes: a save the player or game marked hidden, system or not-indexed comes back as a plain file after we write it. Separately, a save file that is absurdly large (a sparse file of terabytes, a broken disk) should be refused as unreadable rather than loaded into memory, and a write guarded by a check of the current bytes must then leave the file untouched. Writing should also report more than a bare true/false, so callers and tests can tell whether the save holds the old or the new content.

Today WriteWholeFile returns a bool, and the tests assert it with EXPECT_TRUE and EXPECT_FALSE. On Windows the final step, MoveOver, asks GetFileAttributesW about the destination. It refuses when the destination is read-only or a folder, and otherwise moves the temporary file over it with MoveFileExW. The move gives the name the temporary file's attributes, so hidden, system, archive and not-indexed flags on the old save are silently dropped.

For attributes, I'll open the destination in MoveOver with no access rights and full sharing, so a game holding the save doesn't block it. I'll read its information with GetFileInformationByHandle, then close the handle. The read-only and folder refusal stays. The old file's kept attributes go onto the temporary file before the move, with FILE_ATTRIBUTE_NORMAL when none are set. If setting them fails, the move still happens, because the bytes are what the player asked for. The same information gives the link count, and I'll refuse a file with more than one name: replacing one name would leave the other names holding the old bytes. I'm not switching to ReplaceFileW, which would carry attributes over by itself. The existing comment says that under Wine it deletes the old file before moving the new one in, which is exactly the window we avoid.

The bool result becomes an outcome the tests compare against values such as kWritten and kFailed. The fault-injection tests elsewhere need each failed call to say whether the save ended with the old or the new bytes, and a bool can't carry that. Every existing assertion on WriteWholeFile's result in this test file changes mechanically. Among them are the Chinese-name case, the create-and-replace case, the refusals (missing folder, empty path, read-only file), the dot- and space-ending folder twins, the symlink case and the held-handle case.

For size, ReadWholeFile should treat anything above the largest save size as unreadable before it allocates anything. WriteWholeFile with a check of the current bytes then can't read them either, so it must return kFailed and leave the file at its full length with no temporary file beside it. The bound needs testing at exactly one byte past it and at something huge, 4 TiB. To create those files I'll write a Lengthen helper. It uses SetFilePointerEx plus SetEndOfFile on Windows and std::filesystem::resize_file elsewhere, and the test skips where the file system won't make a sparse file that large.

The attribute test runs three combinations: hidden, system and archive together, hidden alone, and archive alone. After a write it checks that the bytes are new and that GetFileAttributesW returns exactly what it returned before. Wine reports every file as archived, so I compare against the attributes read back rather than the ones set. I skip when the set bits didn't stick. I'll reset the file to FILE_ATTRIBUTE_NORMAL afterwards so the temporary folder can be cleaned up.

Other code follows from this. Callers of WriteWholeFile probably need a look for the new return type. The Windows fault tables also change shape, because MoveOver now calls CreateFileW, GetFileInformationByHandle, CloseHandle and SetFileAttributesW where it used to call GetFileAttributesW. Those tests move to the per-call sweep in tests/fault_sweep.h.